The tree view control can touch freed memory while it deletes a subtree. This happens when a TVN_DELETEITEM handler for one child deletes the parent item, or one of its ancestors, through the control. The same fault shows up when a collapse-reset removes children. Deletion should stop cleanly once the item it is working on is gone, so that a parent's notification handler cannot crash the control.

DeleteSubtree keeps taking the item's last child until the child list is empty. Between children it only checks Alive(s). Each child deletion sends TVN_DELETEITEM to the parent. A handler can call TVM_DELETEITEM on the item itself, and then the next pass reads item->Children from a freed TreeItem. After the loop, the code goes on to EndEdit, notify and unlink that same item. The TVE_COLLAPSERESET loop in Expand has the same flaw: it checks IsItem only before and after the loop, never between children, so the damage is already done by the later check.

I'll put IsItem(s, item) in every loop condition, ahead of any read of Children, and again before the work on the item itself. The root is not a registered item, so it probably fails IsItem, and I keep the item == &s.Root exception to let the root's children still be deleted. Alive comes first, because a destroyed window makes the lookup meaningless.

A test should delete the parent from inside TVN_DELETEITEM for one of its children, for both TVM_DELETEITEM and collapse-reset. It should then check that nothing crashes and that the item count stays consistent. It should also cover a handler that destroys the tree in the middle of a deletion.